The test suites each keep their own scratch-directory helper. The text-writer tests use one from the unit sources tree, called with `dir.file(name)`, while the scenario_tool tests have their own `TempDir` built on `mkdtemp` and written as `dir / name`. Recording fake platforms are copied between suites in the same way. I want every suite to share one set of helpers, with one way of naming a file inside a scratch directory, so fixes land in one place.

Today this file includes "unit/sources/scoped_temp_dir.h" and builds paths with `dir.file("LORVENA_linea.txt")`, `dir.file("nuovo.txt")` and `dir.file("assente") + "/nuovo.txt"`. The scenario_tool helpers define a separate `TempDir` class with `path()` and an `operator/` that joins with "/". The other scenario suites each declare their own `QuietPlatform` or `RecordingPlatform`. These copies drift apart. The tool tests already write `dir / name`, so the shared `test_support::ScopedTempDir` in "support/scoped_temp_dir.h" probably offers that operator, since the tool helpers will simply alias `TempDir` to it. Here I switch the include, pull in the name with a `using` declaration, and rewrite the three paths with `/`. Keeping `file()` in the shared class would leave two spellings for the same thing, so I drop it.

One edge case matters. In `dir / "assente" + "/nuovo.txt"`, the `/` binds tighter than `+`, so it still yields "<dir>/assente/nuovo.txt" as a plain string. The "assente" subdirectory is never created, so `write_text_file` must still throw `FileError`. The tests keep pinning down three things: a longer old file is replaced with no leftover bytes, a missing file gets created, and an impossible path fails. After this, the old unit/sources header probably has no users left and still needs a check before removal. The build's include paths also need a look so that "support/..." resolves for every test target.